When a typed keyword matches nothing in the index, the lookup only reports "no hit", even though related keywords may exist. It should show a short list of near matches that the user can pick from. The command channel's lookup text should also split a trailing ":CODE" filter correctly without cutting C++ names like "std::vector::capacity".

Today look_up_keyword resolves one exact keyword against the engine, with a filter and the category cache, and yields either hits or no_hit. There is nothing for the case where the text is not a keyword but similar keywords exist. I want look_up_near to take a list of candidate keywords in order, run look_up_keyword on each until max_rows rows are reached, and turn every hit into a row. The row's title is the keyword, and its location joins the topic title and place with a dash, using whichever one is present when the other is empty. Each row is marked near. The result stops at max_rows, and it is no_hit only if every candidate missed. Reusing look_up_keyword keeps the filter and category handling the same. keyword_hits in the main frame has to show the results pane for near rows even when there is only one, so a lone near match is not taken as the answer.

For the command channel, a plain split at the last ":" breaks C++ names. split_outside_lookup trims the text and scans backward. It skips over any run of colons that is part of a "::" and cuts only at a single colon. Tests should pin down that "std::vector::capacity" has no code, "std::vector::capacity:ARM" and "pwm:ARM" give "ARM", surrounding blanks are trimmed, and max_rows is cut off in the middle of one keyword's hits.